The shell start-up code reaches upward into the screens and game layers, which forces a backward link edge in the build. The pilot records and thumbnails belong with the shell, and the shell should stop calling game-loop timers directly, so layering stays one-way.

Today this start-up file pulls in screens/UserInfo.h. It does so inside a block marked "Upward", and that block points to the folder's CMakeLists.txt for the backward link edge. Other shell files do the same. Preferences includes screens/UserInfo.h and screens/ThumbnailManager.h, and Input and the saved-game code include screens/UserInfo.h. The event handlers include game/GameLoop.h only to call StartGameTimer and StopGameTimer. UserInfo has no real tie to screens, so I move it into shell together with ThumbnailManager and UserStatistic. A shim header in screens is the obvious alternative, but it would keep the upward edge alive.

For the timer I use a hook struct of function pointers that the game side installs. The calls are null-checked, so activation before installation starts no timer. In this file I just switch the include to shell/UserInfo.h and fold the interface includes into the sorted block without the "Upward" comment. Whether the CMake link edge can go away entirely still needs a look. The moved UserInfo tests switch to ShellTestEnvironment and shelltest::FreshPreferences. They should still load pilots and device definitions unchanged.